Saving an article ("Save As") can currently target the articles root folder itself, or a folder that contains the root, as long as it passes the other checks, for example when the root is empty. That would put an article directly in the root or above it. Such targets should be refused with a clear error, and the folder should be left untouched.

In saveArticle, several targets are already refused before the destination-folder check, such as the one that reports the target path and returns false. Later, writing onto a folder that holds something is refused. Nothing, though, stops the target from being the articles root (App::instance().xs_clankyroot) or one of its ancestors. An empty root passes the non-empty check, so the save probably goes ahead and writes the article straight into the root. I add a guard next to the existing refusals. It compares the target against the canonical root path. For the target, I canonicalize only the parent folder and then append the file name, because the target itself may not exist yet and canonicalFilePath returns empty for a missing path. Testing with startsWith(target + '/') also catches ancestors, and the trailing slash keeps sibling names with a shared prefix from matching.

I skip the guard when sameFolder is set. I need to check that this can't reopen the hole, but an existing article folder should never be the root itself. I also skip it when App doesn't exist or the canonical root path is empty. The error text comes from Texts under the key ModulF.targetIsRoot, with an English fallback. The test should point xs_clankyroot at an empty folder and check that a save there fails. It should also check that the folder still exists as a directory afterwards, and then restore the root.